A slider thumb cannot tell whether the user is dragging it right now. When a drag ends without a mouse release, for example because the mouse grab is taken away, nothing reports it as finished. Bindings need to know when a drag is in progress and when it ends, so that only a dragged thumb writes its register and moves are reported when the drag finishes.

Today SliderThumb emits clicked() from mousePressEvent and released() from mouseReleaseEvent. The voltage slider is moving to a model where a thumb only shows its register, and only a thumb the user drags writes it back. So the binding code needs a query for "the mouse holds this thumb". The scene already tracks this, so isHeld() can compare scene()->mouseGrabberItem() with this. That needs a null-scene check and no separate state of its own. The other problem is the end of a drag: if the grab is lost without a release event, released() never fires. Anything waiting on it, such as reporting moved values, would then stay stuck.

I'll keep a private pressed flag. It is set in mousePressEvent and cleared in mouseReleaseEvent. I'll override sceneEvent so that an UngrabMouse event arriving while pressed is true emits released() once and updates the thumb. Because a normal release clears the flag first, the ungrab that probably follows it does not emit a second time. Tests should check that a grab loss emits exactly one released(), that a normal release also emits exactly one, and that isHeld() is true only during the grab.